The editor control silently truncates any text containing a NUL character. Loading a page, reading it back, taking a line or the selection, or replacing a selection all cut the text off at the first NUL. Everything after it is lost when the file is saved. The control should treat NUL like any other character, so that whatever goes in comes back out unchanged. That includes undoing back over such text.

Right now SynMemo relies on QScintilla's own text calls. text() forwards to QsciScintilla::text(). setLines hands the joined lines to QsciScintilla::setText. lineText uses QsciScintilla::text(index) and chops the trailing CR/LF, and selText uses selectedText(). Those calls pass text as C strings, so everything stops at the first NUL. My plan is to read every range through SCI_GETRANGEPOINTER with an explicit byte length and decode it with QString::fromUtf8(bytes, len). text(), lineText (from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which also makes the chop unnecessary) and selText (from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND) all go through that path. For writing, setLines does SCI_CLEARALL, then SCI_APPENDTEXT with the UTF-8 length, then SCI_EMPTYUNDOBUFFER. It has to lift read-only briefly, or the clear is refused. replaceSelection should also push its UTF-8 bytes with their length, and its caret should end behind the new text. I also want to drop the local line-splitting helper in favour of the shared splitAtLineBreaks, so both sides agree on where lines break.

Edge cases: an empty or inverted range returns an empty string. A null pointer from SCI_GETRANGEPOINTER must not be dereferenced. Positions count bytes, not characters. The test should cover setLines/text/lines/lineText with NULs and a non-ASCII character, a selection spanning a NUL, and replacing at the caret with NUL-bearing text, checking that selStart ends up at 10. It should also check that setText followed by undo brings back the earlier NUL-bearing text.